Undo history for the channel table uses too much memory when a step replaces the whole table, for example after opening channel settings from a CSV, which swaps all 512 rows. A hundred such steps hold a hundred full copies of the row objects. Undo steps should stay small even then, and undo and redo must still restore every cell exactly, including long or non-ASCII text.

Today each ChannelTableStep keeps only the changed run of rows, starting at m_first, with the rows before and after stored as two ChannelTable vectors. When the whole table is replaced, that run is every row. Each ChannelRecord then carries its own fixed size plus a separate string allocation per column, and the old rowBytes counted exactly that, sizeof the row plus each cell's capacity. So a hundred steps of whole-table changes stay large. Instead of copying records, I will pack the changed rows into one std::string per side. Each cell is written as a length and then its bytes. Keeping the row counts in m_removedCount and m_insertedCount means undo and redo know how many rows to replace without unpacking first, and changesNothing can check the counts rather than emptiness.

Lengths take one byte, and 0xFF marks a longer cell followed by four length bytes. That keeps short cells cheap and still handles big ones. Unpacking has to read bytes as unsigned char, or lengths of 128 and above come out wrong. mergeWith and bytes() also use m_removed and m_inserted, so they need updating too. The test should edit a cell longer than 255 bytes that also holds multibyte UTF-8, so the long-length path is exercised and the cell comes back byte-for-byte after undo and redo.